On Linux desktops without a system tray, such as many Wayland sessions, Ampra runs with no visible way in. There is no status icon to click, the summary never appears, and launching Ampra again from the applications menu or a terminal just exits quietly. The app should tell the user once that it runs without a tray icon and can be reopened from the applications menu. Starting it again, optionally asking for preferences, should bring up the running instance, so the battery summary stays reachable.

Today AppManager only reacts to the status item. As StatusBarCDelegate and AMPSummaryMasterVCDelegate it passes on clicks and summary-view requests, and nothing else can open the popover or the preferences window. When the desktop has no tray, nothing at all reaches those paths. In main, a second launch sees that applicationDidFinishLaunching failed and returns, so the running instance never learns that the user wanted it.

My plan is to have AppManager also implement an ApplicationActions interface with two entry points. activate() opens the popover with lastReceivedData(). activateAction(name) maps kPreferences to appWindows->showPreferencesWindow() and kQuit to QCoreApplication::quit(), and returns false for any name it does not know. A session-bus FreedesktopApplication object can then forward launcher activations to the manager. main uses the same mechanism to hand --preferences to a running instance, and on a first start it calls activateAction directly. I keep the no-tray notice in its own NoTrayNotice object rather than putting that state in AppManager, which is only meant to assemble the parts.

The status item host belongs to the platform and can be null, so I store the pointer and guard every use. In the constructor I set its open handler to call activate(). In the destructor I clear the handler, because the host outlives the manager and would otherwise call back into a dead object. The test should pin down several things. With no tray, the summary comes up as a window rather than a popup. Opening it again from the launcher or the item's menu leaves it shown. Across three runs where the tray is only present in the third, the notice is posted exactly twice, not once at every start. Where the compositor places windows, a click on the item shows a window titled with the application display name.